In the moments feed, a card whose author has no picture shows a letter avatar in the faint accent tint with the accent-coloured letter. On the dark theme the paler green under a light letter hardly reads. These cards should show a white letter on the light theme's green-grey in both themes, without changing other letter avatars.

Today paintAvatar in RowPainting draws the picture when there is one. Otherwise it fills the circle with look.palette().primary at avatarTintAlpha and draws the first letter in look.palette().primary. Every painted row gets the same look, and the moment card cannot ask for anything else. I need a way for one caller to choose both the disc colour and the letter colour while all other callers stay as they are.

Adding a parameter to KitLook or the metrics would change every avatar, so I will add an optional pair of colours to paintAvatar instead. It is a small struct holding the disc and letter colours, and it defaults to empty. When it is absent, the tint and primary paths run exactly as before. The header then needs QColor and <optional>. In MomentCardDelegate::paintCard I will pass VeyTheme::lightPalette().primary as the disc and VeyTheme::paper() as the letter, which is why that file needs theme/theme.h.

A test should check that the letter avatar on a moment card keeps those colours under the dark theme, and that other painted rows still get the tint.